The sprite code keeps its own file-local std::string copies of the sound names (hot idle, jet engine, engine, the squeals), with comments explaining that they exist only so the per-tick sound calls build no strings. Every file repeats this workaround, and the copies can drift from the shared names. Sprites should use the shared sound names directly, still without allocating on every tick.

Today TSpriteFX::MoveSmoke and MoveJet, like TPlayer::Move, Steer and SilenceEngine, pass anonymous-namespace strings such as kHotIdle and kJetEngine, which are built once from sound::HotIdle and sound::JetEngine. The comments say why: they avoid constructing a std::string on each SetVolume, IsPlaying, Play or Stop call made every tick. TPlayer::Squeal takes a const std::string&, so the same concern applies there. The workaround works, but each source file ends up keeping its own copy of the shared names just for performance.

I plan to delete these local copies and pass the sound:: names straight to TSoundSystem and Squeal. That only keeps the no-allocation goal if passing a sound:: name no longer creates a temporary on each call. I still need to check how those names are declared and what the TSoundSystem methods and Squeal accept, and adjust them if needed, so that this holds in every file that uses them. The logic of each call site does not change: the same volumes (kHotIdleVolume, 20, 30, 15), the same IsPlaying guards and the same loop flags (true for the hot idle, false for the jet and engine). Any other file with a similar cached copy should be cleaned up in the same way. A test should confirm that the smoke sprite still sets the hot-idle volume, starts it looped only when it is not already playing and stops it on Kill, that the jet engine plays once, and, if practical, that a tick makes no string allocation for the sound calls.